The survey sheet window ("Ведомость участка") always opens at one fixed size of 700 by 672 pixels. On a small or scaled display, for example 1920×1080 at 200 %, where only about 960×540 is usable, the lower part of the window goes past the bottom of the screen. The choice of Mt and the Копировать, Печать and Закрыть buttons then cannot be reached. The window should fit the usable screen area while keeping the sheet's designed layout, and every control should stay reachable. On a large screen the window should look exactly as it does today.

Today the SurveySheetWindow constructor calls platform::setFixedWindowSize(*this, 700, 672) and places everything directly on the window. That includes the QTableView at 8, 8, 684×428, the totals and warnings labels, the category combo, the Mt text box and the three buttons. All of them except the table get twip-style coordinates through makeLabel, makeButton and move. Nothing looks at the screen size, so the fixed size is the only size, and the bottom row sits below the visible area whenever the available height is under 672.

Shrinking or re-laying out the controls is not an option. Their positions come in fixed units, the table is sized for 20 rows and the head, and I want to keep the sheet's one designed look. I will put the layout into an inner content widget fixed at 700×672 and place that widget in a QScrollArea with no frame. A QVBoxLayout with zero margins fills the window with the scroll area. Every control that was parented to this is reparented to content. The coordinates stay unchanged, because the inner widget's origin is where the window's origin used to be. I will give the two numbers names, kWidth and kHeight, since they are now used in three places.

The window itself gets setMaximumSize(kWidth, kHeight), so it never grows past the content. It is resized to the smaller of the design size and services.screen.availableArea() minus an allowance for decoration: 16 pixels of width for the frame and 48 of height for a title bar. I clamp each dimension to a floor of 200×150, so an absurdly small or empty reported area still gives a usable window. I use the screen service rather than querying QScreen directly because the tests already fake it. Removing the fixed size also means the user can resize the window, but only up to the design size.

There are edge cases to check. At 960×540 the height becomes 540−48 = 492, and the width stays 700 because 960−16 is larger. The vertical scroll bar appears, and it may take some width from the viewport, which is acceptable because horizontal scrolling covers the rest. On a large room such as 1920×1040 the window is exactly 700×672 and the scroll area should show no scroll bar, since the content fits its viewport exactly with no frame.

Separately from the window, the column head for directions currently names the north axis, "Дирекционный угол (север — ось X/Y)". That long head wraps in its narrow column, and printed text comes out with the words broken up. The head should become just "Дирекционный угол", and the axis moves into the totals as a "Дирекционные углы" line: "от оси X (север), по часовой стрелке" or the Y variant. That line also goes into the tab-separated copy. The sheet tests for heads, totals and TSV need updating to match, and the print test should look for the new strings.

The window test should be table-driven over a large room and the 200 % room. For each room it should check the window size, whether the scroll area's vertical scroll bar has a nonzero maximum, and that after ensureWidgetVisible on cmdClose's button the button lies inside the window's rect. That check pins down the real goal: "Закрыть" can always be reached.